The widget code handles the chart and the interface language in ad hoc ways. Saving a picture of a hidden chart asks the widget itself to refresh the chart's view. The UI text lookups get passed a raw integer language, and in one place it is converted to a core language only at the call site. Two-state button labels are worked out by comparing against their current text. I want the chart to own its own refresh and rendering, and every text lookup to take one typed language. That keeps the save, serial, model and language code consistent and easier to test.

Today the save handler treats ui->widget_paint as a raw QCustomPlot. When the chart is hidden it calls the widget's own refreshChartView(width) before rendering it off screen at a minimum of 800 by 500. Messages and red log lines call texts::get with the integer member language. The stats table for workbook exports is the odd one out: it converts with core::languageAt(language) inline. In the language switch, the button labels are flipped by matching each button's current text against the other language's string, with a special case for a leading blank. That is fragile.

I'm making the chart a ui::ChartView that knows how to refresh its own view, so the save path just calls plot->refreshView(width). The visibility test, the width floor and the grab versus toPixmap choice stay the same. All lookups go through a lang() accessor that returns the typed core language. This also shortens the stats capture in the invokeMethod lambda. The text helpers now live in ui::texts, so each file that uses them needs a namespace texts = ui::texts alias. I keep the language member as an int for now, because sig_save_data and the tests still read it. Making it typed everywhere would touch signal signatures I'd rather leave for later. The toggles get their text from state flags through texts::toggle instead of from the label they show.

Tests that compare warning text now have to qualify ui::texts and convert r.w.language with core::languageAt. A test should pin down that saving with the chart hidden still writes a JPG that includes late points. It should also check that a workbook save carries a stats table in the current language, and that the toggle labels are right after switching language in both the on and off states.